The program can only read and write numbers as decimals. We want a View menu option, "Exact Values" with Ctrl+E, that switches the boxes and results to exact form. The shortcut must work even while typing in a text box, and the choice should be remembered between runs.

The main window header exposes the About signal and the sound-playing state, but nothing for an exact-values view option. The form underneath will gain an exactValues flag, so the window needs a checkable action that drives it. That action sits in the View menu, is also added to the window, and goes into the ShortcutPassThrough list so Ctrl+E still fires while a QLineEdit has focus. I am adding setExactValues/exactValues and an exactValuesToggled signal. The window should not touch QSettings itself. Like aboutRequested, it announces the change, and whoever owns persistence stores it.

The subtle case is restoring the saved state at startup. If setting it from outside emitted the signal, the restore would write the value straight back to settings. So setExactValues blocks the action's signals while it checks the item, then applies the value to the form directly. The test should check several things. The option starts off. Triggering the item and pressing Ctrl+E inside tx0 each flip the form's mode and emit the signal with true and then false. An external setExactValues updates both the check mark and the form without emitting again.